Decoding large MODBUS RTU captures is slower than it should be. The quick path that runs a frame's bytes straight through the CRC check only starts after the function code, so every frame spends extra time in the slow path. Decoding should be faster, with exactly the same messages as now.

Right now `Skip` returns at once unless the open RTU frame already holds at least two bytes, meaning the address and the function code. So the function code byte always goes through the ordinary per-record path. Only the bytes after it take the fast loop, which works through the records four at a time and updates a local copy of `crc_`. Probably every frame then leaves the fast loop once after its address, and that trip costs something on every message. I want `Skip` to start working once the address is in, when `count_` is 1. It should take the function byte itself through `FrameByte`, so the function, count and CRC are updated the way they are now, then set `msg_.last` and go on into the bulk loop.

The local `crc` has to be read after that `FrameByte` call, so that it already covers the function byte. There are edge cases. If no record is left (i >= end), or the next record is not a data byte for this frame's direction, `Skip` must return without consuming anything, and the slow path decides what to do. The existing guards for ASCII, `markRun_` and `closeNext_` still apply. A test should decode RTU captures and compare messages, CRC status and first/last records with what they are today. It should include cases where the function byte falls at a chunk end, comes from the other direction, or is followed by a mark.